The reader's GUI tests reach straight into the main window's internals. They dereference `home_browser`, call into `address_panel` and `contents_pane.columns`, read `zoom_percent`, use `page_tabs`, and invoke action members such as `act_QBXNavNext.Execute()`. As a result, every test file breaks whenever the window's member layout is reorganised, and the window cannot make those members private. The tests should drive and inspect the window only through what a user sees and does: named widgets, named actions, the address box, the home page, and the zoom level. The window's internals should be free to change without rewriting the tests.

Right now the input tests touch the window's fields throughout. `SelectedCaption` reads `w.contents_pane.contents_tree`'s selection and pulls the caption through `w.contents_pane.columns.caption`. Nearly every test binds `browser::WebBrowser& wb = *w.home_browser`. The address box comes in as `w.address_panel.UrlEntry()` and its history as `UrlItems()`. Navigation fires `w.act_QBXNavNext.Execute()` or `act_QBXNavHome.Execute()`. Zoom is read from the `w.zoom_percent` field, and tab checks use `w.page_tabs` directly. The reading, links and chrome test files do the same: `act_openfile.Execute()`, `act_QBXComment.Enabled()`, and the index pane's `columns.text`.

The cause is simple. The tests were written against the window's data members, so those members have to stay public and keep their names and nesting. Any regrouping inside the window, such as folding a pane into another object or hiding the column record, would force edits across every test file for no behavioural reason. I want the members to become private. The tests should then depend only on stable, user-level handles.

I will use one small set of shared helpers and lookups by widget name. `Named<T>(w, "contents_tree")`, `"index_list"` and `"page_tabs"` find a widget by its name and type. `SelectedRowText` reads the selected row's text from any tree view, so the tests no longer need to know the column record. `HomeBrowser(w)` returns the home page's browser, `AddressEntry(w)` returns the address box, and `AddressItems(w)` returns its history. `Activate(w, name)` and `ActionEnabled(w, name)` address actions by their names. For zoom I prefer a public `ZoomPercent()` accessor on the window over a helper, because zoom is real window state with no widget to look up. Adding friend declarations for each test would also work, but it keeps the coupling the change is meant to remove. Exposing public getters for every pane would widen the window's interface for tests alone, while names are already how the widgets and actions can be told apart.

There are edge cases. `Named` has to fail loudly when no widget carries the name or the type does not match; otherwise a renamed widget turns into a null dereference mid-test. So the widget names "contents_tree", "index_list" and "page_tabs" must really be set on those widgets, probably with `set_name`, and the action names must resolve to the same objects that `Execute` ran before. `SelectedRowText` must return an empty string when nothing is selected, as the old ternary did. It also needs a defined rule for which column holds the text, probably the first text column; that needs checking against both the contents tree and the index list. `NewBrowserTab(&HomeBrowser(w))` keeps passing a raw pointer to the same browser, so nothing changes there.

Other files have to change too. The helper header and its implementation, the window class (names on widgets, action lookup, `ZoomPercent`), and the reading, links and chrome test files all need edits. `Server()`, `PageTabCount()`, `OpenQbx` and `get_title()` were already public methods, so their uses stay as they are.

The tests themselves should assert exactly what they asserted before: F5 counts, Ctrl+arrow stepping, zoom stepping 100→110→90→100, tab captions, and address history contents. The point is that behaviour is unchanged and only the way the tests reach into the window differs. Once the fields become private, the build will catch any remaining direct access.